The GTK build of the program cannot be driven end to end by WebKitWebDriver today, so its page can only be tested by hand. We want a test-only start mode, opted into with a command-line switch (the driver's "webkitgtk:browserOptions" args can pass it), in which a WebDriver client can attach to the program's own main view and drive the page it has already loaded. That client matches the program by a fixed browser name. Each such start must run on its own and not hand off to a running instance. Closing the driven view must end the program. A normal start must behave exactly as it does now.

Right now the shell does nothing for automation. `run` passes argc/argv straight to `gtk_init_check`. It creates the GtkApplication as unique whenever `single_instance` is set. `start` takes the instance lock and may return 0, and `second_start` forwards arguments to the running instance. The web context never allows automation. The main web view is created without "is-controlled-by-automation", so even if WebKitWebDriver launched us, WebKit would refuse the session. And nothing would answer the session's "create-web-view" with a view.

The switch should belong to the shell alone. I strip it out of argv in `run` before `gtk_init_check` or anything else reads the arguments. Otherwise GTK or the program's own argument handling could trip on it, or it could leak into the arguments forwarded to another instance. I compact argv in place and keep argv[0], guarding the case where argc is 0. I reset argc and write a null terminator at argv[argc], which is fine because the new count is never larger than the old one. The result is a plain bool passed to the GtkShell constructor and stored as a const member.

Under automation, single-instance behaviour has to go away entirely. Each driver session launches its own process and expects to drive that process. So I add G_APPLICATION_NON_UNIQUE to the flags. I also skip `take_instance_lock` in `start`, and make `second_start` return early, so nothing is handed off even if the lock or a command-line signal somehow gets involved.

On the WebKit side, I call `webkit_web_context_set_automation_allowed` and connect "automation-started". In that handler I name the session with an application info. The name is fixed, so a client can match it as "browserName". The version is parsed from `context_.identity.version` with sscanf. I set the version only if at least the major part parses, and the unparsed parts stay 0. A non-numeric version simply leaves the info without one rather than failing. The session's "create-web-view" returns the existing `web_view_` rather than a fresh view, because the page to drive is the program's own, already loaded from the custom scheme. The main view is created with "is-controlled-by-automation" set from the flag. I considered letting WebKit create a separate automation view, but that would bypass the user content manager, the scheme handler wiring and the bridge, and test something other than the real page.

Closing needs thought. Normally the window may hide to a tray, but a driven program has no one to restore it. So in automation mode I connect the view's "close" signal to `finish(0)`: when the driver ends the session and closes the view, the process exits cleanly. The allow-automation call has to come before the view exists, next to the scheme registration on the context.

The switch and the session name are constants that belong in the header next to `kScheme`, with a comment explaining the facility. The doc comment for `run` about second starts returning 0 still holds for normal starts. A test should pin down these things:
- Starting with the switch while an instance runs gives a second independent process.
- The switch never reaches the program's arguments.
- A WebDriver session with the fixed browserName attaches to the loaded page.
- Closing the session exits with status 0.
- Without the switch, single-instance hand-off and the automation refusal are unchanged.